In the change store, a change with a commit message always breaks run compression. Any such change starts a new run and pays for a full run record and its dependency entry. When a single author writes messages on every commit, the history becomes one run per change, and the compact layout gives no saving. A message should belong to its own change only. It should not affect whether consecutive changes from one actor share a run. Lookups must still return each change's message exactly, including after truncation.

Today `continues_run` refuses any change whose `message` is set. `push_record` then opens a new run and stores the message's index in `Run::message`, with `kNoMessage` marking its absence. `message(i)` returns a message only when `i` is its run's first change. Because of that coupling, a message forces a run boundary. `truncate` has to scan the dropped runs for the first one carrying a message in order to know how far to cut `messages_`.

I want to take the message off the run entirely. Messages go into a sorted vector of pairs, each holding the change's position and its text. Positions only grow as records are pushed, so appending keeps the vector sorted. `message(i)` can check the last element as a quick exit, since few changes have a message, and otherwise binary-search with `lower_bound`. I could instead add a per-entry message index to `Entry`, but that costs memory on every change just to serve the rare ones. Keeping the messages keyed by position, separate from the runs, also makes truncation simple. I pop from the back while the stored position is at least `n`, and I no longer need the run scan or `kNoMessage`. The header needs `<algorithm>`, and the comments should stop saying a run carries no message.

The step table in the test should pin this down. A change with a message that otherwise continues the run must now report that it does not start a run. The next change must get no message, which shows the message belongs to its change alone. Truncating just before or after a change with a message should keep or drop that message correctly.